The atlas only knows each city by its local name. Searching for "Lissabon" or "Lisbonne" finds nothing, and the interface always shows the local form whatever language is chosen. When several places share a name, nothing ranks the capital above a village. Cities should be findable under their names in other languages, including alternate spellings that are never displayed. They should be shown in the interface language, and same-named places should rank by population. Atlases that have no names data must still open.

Today the city schema ends at "FusoIANA". The schema list holds five tables: cities, states, countries, zones and daylight. Nothing stores population or translated names. I add an integer "Populacao" to the city table, with 0 meaning unknown, so places with the same name can be ordered. I also add a sixth schema, "AtlasNomes.DB". Its columns are CodATP, a two-letter "Idioma", "Nome" of up to 45 characters, and a folded "NomeChave" of up to 90, matching the width of CidadeChave. One index on NomeChave serves searching. A second on (CodATP, Idioma) serves looking up the shown name for a city and language. I keep this as a separate table rather than widening the city row, because a city can have any number of names, and rows with an empty Idioma carry search-only variants. I append the new schema to atlasTableSchemas and update the header comment to say six.

The atlas code opens the names table only when its file exists, so older atlases keep working. It also has to drop a city's names when the city is removed. Tests should pin down several things. A search on "lisboa" returns the capital first. A search on a German or unlabelled name finds the city. The shown name follows the interface language and falls back to Cidade. Removing a city clears its names. Deleting the names file still lets the atlas open.